In the designer, the music wizard cannot play MIDI previews. The designer sets up the Qt platform but never gets the programs' media players ready, so playback has nothing behind it. Previewing should work in the designer the way it does in the programs.

The designer's main sets QT_MEDIA_BACKEND to "ffmpeg" if it is empty and creates the QApplication. It then calls gv::InstallQtPlatform, sets the app title, and lets the later parts of the designer register their pages and wizards before the main window is made. The music wizard plays MIDI through the same media players the programs use. Nothing in the designer's startup sets those players up, so the wizard probably finds nothing to play through. The fix is to call gv::InstallQtMediaPlayers from platform/qt/QtMediaPlayer.h right after InstallQtPlatform.

I'll call the shared installer rather than build a player inside the wizard, which would split playback code between the designer and the programs. The call has to come after the QApplication exists and before the pages and wizards register, in case they look up a player then. I still need to check that installing players twice, or in a process without audio, does no harm. A test should start the designer setup and confirm a MIDI player is available when the music wizard is opened.